Writing a rendered frame to disk appears to make a full converted copy of the frame inside the image library before anything reaches the file. For large frames that is a second frame-sized allocation at the moment of saving. The writer should hand the image over in bounded pieces so that no whole-frame copy is made. Every row must still land in its proper place in the file, including for flipped sources and for heights that do not divide evenly into the pieces.

Today writePixels opens the output on our own I/O proxy and calls output->write_image once with the first row, the pixel stride and the row stride. A negative row stride flips the image. When the caller's sample type or layout differs from what the file stores, the library probably converts the whole image into one contiguous buffer before writing. I would rather bound that conversion than trust the library to stream.

My plan is a small helper that walks the image top to bottom in fixed strips of kStripRows (64) scanlines. Each strip goes to write_scanlines with the same data type and strides, so the library only ever converts one strip. The base pointer for a strip is the first row advanced by y times rowStride, done in std::byte arithmetic. Because stride_t is signed, this works for flipped sources too. The last strip ends at std::min of y plus the strip size and the height, so a remainder is handled, and a zero height writes nothing. The helper returns false on the first failure, so the existing chain still falls through to our error message and close is skipped. Writing the rows one at a time would also bound memory, but it costs far more calls for formats that group rows into chunks.

The test should use a frame taller than one strip with a remainder; 150 rows does that. Each channel of each pixel gets a distinct value, and the frame is written as float EXR and TIFF, then read back and compared pixel by pixel. That pins down that strip offsets and boundaries put every row in its place.